The death test for standin host misuse hardcodes the "threadsafe" death test style. That style does not work when the tests run under an emulator, so the check that a misusing module aborts with a message breaks there. The build should choose the style so the test passes both natively and under emulation.

StandinHostDeathTest.MisuseAbortsWithAMessage sets death_test_style to "threadsafe" with GTEST_FLAG_SET. It then expects three calls to die with a message: mxCreateDoubleMatrix_700 with a negative size, mxGetM on a null handle, and mexErrMsgTxt outside a module call. "Threadsafe" re-executes the test binary for each death statement. Under a user-mode emulator that re-exec probably does not go through the emulator properly, so the child never reaches the death statement. "Fast" (fork) avoids the re-exec, but it is less robust natively when threads exist. The sensible fix is to let the build decide: fork only under an emulator, threadsafe otherwise.

I'll make the flag value a DEATH_TEST_STYLE macro that the CMake configuration defines. In CMakeLists, that means defining it to the quoted string "fast" when a cross-compiling emulator is in use, and "threadsafe" otherwise, on the test target. The comment should say the build picks the style. The expectations themselves stay the same. What matters is that the test still sees all three messages natively, and that it also passes under the emulator.